When deleting from a filtered register and the list can't be re-read afterwards, the user sees only the bare database reason (e.g. "odmowa"). The message gives no sign that the problem came from the database. That is unlike other database failures in the program, which open with the program's database message. This case should read the same way, with the reason still included.

Today RejestrFiltrowany::Usun hands back ZmianaFiltru()'s result unchanged. When the re-read after a successful delete fails, the caller gets only the raw query text. That is why the test AFailedReadingAfterADeletionIsTold expects usunieto.blad() to equal "odmowa" exactly. The missing-row case likewise returns the plain "brak wiersza %1 na liście". I plan to wrap both in KomunikatBleduBazy so they carry the program's database message. The error from usunRekord passes through untouched, because each register's override (BazaLekarzy, BazaSwiadczeniodawcow) builds its own "Nie udało się usunąć …" message with KomunikatZPowodem. Wrapping it again in the base class would double the database wording.

The deletion itself has already happened when the re-read fails, and Usuniete still records id 10. So the failure must only be about the list no longer matching the base. The test should keep checking Usuniete and compare the error to KomunikatBleduBazy("odmowa"). It needs the data/KomunikatBazy.h include for that.